Opening a form takes longer than it should because the title-bar icon is decoded inside the form's constructor, before the window can appear. The icon should stop delaying the first window. It should appear in the title bar shortly after the form is shown, and a form with no icon should be unaffected.

Right now the Form constructor calls setWindowIcon(QIcon(...)) with design.icon whenever the design has one. That means the image is read and decoded on the critical path, before Show ever runs. The comment I plan to add records the belief that this decode takes about a tenth of the time to the first window. The window manager draws the emblem whenever it arrives, so there is no reason to hold the first paint for it. I'll store the path in a new member, m_pendingIcon. Show will then call show() and activateWindow() and queue a zero-delay QTimer::singleShot that sets the icon on the next event-loop pass. The timer is owned by this, so it won't fire after the form is destroyed.

I move the path into the lambda with std::exchange, which leaves the member empty. A second or third Show therefore queues nothing. A form that never shows never decodes its icon. The new member and the setIconSoon declaration go in the header. A test should check that a shown form gets a non-null windowIcon after events are processed. It should also check that a form without an icon, or one shown twice, schedules no second set.